The C++ sources and tests no longer match the project's formatting style. Braced initializer lists are written without inner spaces. Trailing namespace comments use two spaces before the slashes. Template heads sit on their own line. Some lines run past the column limit. When the formatter is run, these files come out differently, so unrelated edits produce noisy hunks and any formatting check flags them. The goal is to bring these files into line with the configured style, with no change in behaviour.

This test file is one of several that were not written the way the formatter wants. The braced initializers in rawValueTable and in the Case tables are written tight, as {"integer", ...}. The closing namespace comment has two spaces before the slashes. One EXPECT_THROW around JSONCoder<double>::encode with a quiet NaN is written as a single long line. The configured style probably asks for spaces inside braces, a single space before trailing comments, and a break once a call exceeds the column limit. So running the formatter over this file changes these lines, and nothing else about the code is wrong.

The right fix is to reformat the file with the project's formatter and not edit by hand. Done that way, the result is exactly what later runs will produce and stays stable. The same pass touches the header next to it. There it merges `template <...>` heads onto the declaration line, splits the StringEnum concept's requires body across lines, and adjusts trailing comments. It also touches the enumeration and source tests, which get the same brace spacing and long-line wrapping. I'll run it over all of them together so the tree ends up consistent. Hand-tuning individual spots would just be undone by the next run.

Because only whitespace and line breaks change, I need to check that nothing inside string literals moves. That includes the raw JSON strings like R"({"n": 5})" and the escaped expected output in the writing test. I also need to check that the wrapped EXPECT_THROW keeps the (void) cast and JSONError argument intact. No new test is needed. The existing suite must still build and pass unchanged, and a formatting check should then report these files as clean.